Saving a search condition list to a condition file can produce a file that loads back as different conditions. The format neither quotes nor escapes. A comma in a search string splits the line at that point, and double quotes can join fields or disappear. Today the program writes such a list without any warning. The user only finds out when the reloaded list is wrong. Such a list should be refused before anything is written, and the user should be told which search string blocks the save and why.

The header describes how a line is read. A line that no reading takes is split again at every comma, with quotes treated as ordinary bytes. Today that fallback covers every refused line. As a result, a line like PQR,"x,y", whose quotes are balanced, gets torn apart even though its author quoted the comma on purpose. I want the re-split limited to lines with an odd number of double quotes, since only a lone quote swallows the commas after it, and the comment has to say so. I also notice the empty-fields case falls through to refusal, so an empty line should instead yield a condition with no search string.

For saving, I could try to enumerate the bad characters: commas in the search string, quotes, LF, 0x1A. Instead I build each condition's line with ConditionFileLine and run it through the same reader. Any LF or 0x1A in the line counts as a failure, because those would end the line or the file. Then I compare the read-back result on SearchNotUse, SearchString, SkipUse and SkipStr, leaving out WildMode because the file does not keep it. That way the check cannot drift from the reader. The reason is classified only afterwards: a comma in the search string, quotes anywhere in either string, or otherwise something else. The first failing condition is returned, and the whole list must then not be written. Messages are needed in code page 932 for the GUI, and the CLI needs an English text. Tests should cover commas, doubled and lone quotes, LF, 0x1A, a non-0/1 flag with commas in the exclusion string, and cases that do round-trip, such as a quoted "a,b" or the "060* line. The round-trip test should also assert that nothing is flagged.